The file-system tests only exercise the POSIX backend, and the library now has a Windows build with its own Win32 file backend. That backend gets no coverage from the existing checks: sharing claims, byte-range locks between open files, short reads, refused creates, renames and closed files. The same test file should run against whichever real file system the platform provides, so that the Windows build is held to the same behaviour as Linux. The test that locks across two processes depends on fork and pipes. It has to stay POSIX-only and not block the shared suite.

Today the fixture is named PosixFileSystemTest and calls posix_file_system() directly, both in Open and in the create, exists and rename checks. The file also includes sys/wait.h and unistd.h for one test, LockHeldByAnotherProcessIsRefusedWithoutWaiting. That test forks a child, synchronises through two pipes, and checks that a lock the child holds at 1000000000 refuses the parent without waiting. It then checks that the child's exit releases the lock. None of this compiles on Windows, so the whole file is tied to POSIX even though most of its tests describe behaviour both backends should share.

The header now declares win32_file_system() next to posix_file_system(), and each is available only in its own build. The test support library is gaining real_file_system(), which returns posix_file_system() in the POSIX support source. The comment there points at a Windows test support file that returns win32_file_system(). I'll route every call in this file through real_file_system(), so the same source binds to the right backend at link time. I won't use preprocessor branches in the test.

I'm not parametrising over both backends. Only one of them exists in any given build, so a value-parametrised suite would always have an empty half. I'm also not calling the process-wide file system. The support comment stresses "whatever the process-wide file system is now": tests may swap that for doubles, and these tests must hit the real disk. I'll rename the fixture to FileSystemTest and keep each test body as it is.

The cross-process lock test moves out of this file, and the header comment should say where it goes: posix_file_lock_test.cc for POSIX. On Windows, the test host under Wine should cover the inter-process case instead. Once the test is gone, the POSIX-only includes go too, and the file depends only on platform/file_system.h and the test support helpers.

Some existing expectations are worth re-reading with Windows in mind, although I'm not changing them. ClosingOneFileKeepsTheLocksOfAnother locks a range starting at 0x40000000 with length 0xB0000000, whose end, 0xF0000000, lies beyond the signed 32-bit range. That tests offset width; on Win32 the range still fits the low DWORD of LockFileEx. ReadOnlyFilesTakeReadLocksThatKeepWritersOut expects readers to share while a writer is refused; on Windows that needs shared locks. ASharedClaimAdmitsSharedOpenersButNoCreate and CreateNeverCutsAFileSomebodyHasOpen expect create to fail and leave "0123456789" intact while anyone has the file open. That is natural for Windows share modes, though the Win32 backend will probably still need a look to confirm it doesn't truncate. FoldersAreNotFiles expects exists and open to reject a directory.

With the names changed, the tests pin down one contract for every backend, not POSIX specifics. The remaining item is to check that the build registers this file in both the POSIX and Windows test targets, and that the separate POSIX lock test file carries over the fork-based test as it was.